Fighter C's ground aura states and its air aura states each carry their own copy of the same aura frame opening: the record-only control call, the afterimage trail, and the hum every 10 frames. They also each repeat the stance's gauge logic, which covers the low-gauge refusal, the per-frame drain while the aura is kept, and ending the stance after its minimum frames. The two sets of constants match today but can drift apart silently. I want one definition of these aura rules that both the ground and air states use, with no change in behaviour.

Today the ground aura file and the air aura file each define an anonymous-namespace set of constants: trail length 5 and step 4, a stance minimum of 10 frames, a low gauge of 1.0, a stance drain of 0.2 and a hold drain of 0.4. Each file also has its own auraHum, which plays CAuraHum when f % 10 == 0. Every stance, hold and push-back state opens with c.controlCall(Context::RecordOnly), then c.trail(length, step), then auraHum. The stances then run an identical if/else chain on the gauge. The ground version goes to Action::RefusedSpecial or Action::Stand, and the air version goes to Action::RefusedAirSpecial or Action::Fall. The throws and the dive call the trail directly after their own control call, without the hum.

The cause is copy-paste. Nothing forces the two files to agree on the numbers or on the order of steps, so the fix is to move the shared parts into the kit's aura section, next to auraGlow and auraKept. I'll add auraTrail for the afterimages alone and auraHum. I'll also add auraFrameStart, which does the control call, the trail and the hum, in that order. Finally, auraStanceGauge takes the refused and end states as parameters, because those are the only part that differs between ground and air. kAuraLowGauge and kAuraHoldDrain become header constants, because the hold states still test and drain the gauge inline. Their branching differs too much to fold: the ground hold chooses among CPU throws, while the air hold plans a dive and adds a hop. The stance drain of 0.2 and the minimum of 10 stay private to auraStanceGauge, since nothing else reads them.

I considered a single "aura frame" helper that also swallowed the glow and the steering. The glow style, the disc follower (discToFighter vs airDiscToFighter) and the steer factor all vary per state, though, and the push-back states count frames down, not up. Keeping the helpers narrow leaves each state readable and avoids a helper that takes a long list of flags.

Ordering matters for exact behaviour. In the stances the hum used to come after the f == 1 start sound, and now it comes before it. That is harmless only because a hum fires on multiples of 10 and the start sound fires on frame 1, so the two never share a frame. I'll leave a comment saying so at both call sites. The gauge check in the stances stays after the frame-count bump and the ground stance's action-state reset, because it reads p.stateFrames >= 10 against the already-incremented count. The throws and the dive keep their own controlCall and now call auraTrail, with no hum, just as before.

Other edits ride along. The header gains the include for the shared steps header and drops the startSuperCutIn declaration. The throws file loses the lob implementations, since the lobs are now the kit's, and its opening comment should say so. Whoever owns the kit's lob needs to check that it keeps the same release values and frame timings. Both aura files lose their aura constants and auraHum, and kThrowBlue, the steer constants and the ground file's kReboundFrames stay local.

Tests should pin that ground and air stances drain 0.2 per kept frame and refuse below a gauge of 1.0, going to their own refused states. Once let go, they should end at the 10th frame into Stand or Fall respectively. The holds should drain 0.4 per frame. CAuraHum should fire only on frames that are multiples of 10, and CAuraStart only on frame 1. The trail length and step for the throws and the dive should be unchanged.